The correlation tests cover a constant observed column but leave two degenerate inputs unchecked: a count of zero with data present, and a constant simulated column. Both should return 0 rather than a non-finite value or one built from unread rows, and tests should pin this.

The hand-computed table in CorrelationTest already checks one diet giving 0, a constant observed column giving 0, rows beyond the count being ignored, and a count above nine being clamped. Two degenerate cases are missing. The first is a count of zero with real data in the arrays: the function should read nothing and return 0, not divide by zero and not use the first rows. The second is a constant simulated column. Its variance is zero just as in the observed case, but it is the other factor in the denominator, so a guard that only covers the observed side would still produce NaN or infinity.

I plan to add two rows to the table, "no diet" and "constant simulated column", each expecting 0. I am not writing a separate test. Next I need to look at the correlation function and confirm that its zero-denominator guard applies to both variances and that it handles a count of zero. If either is missing, I will fix it in the same change.